When a calculating operator needs more stack room than it frees, for example two operands in and three results out, and growing the stack fails on allocation, the operands can be lost with no results pushed. The stack should then be exactly as it was before. Failed checks, such as an empty register, should also leave the stack untouched, as rejected operands already do. Every operator should open, check, calculate and close the same way, including operators that pop a count other than their argument count. A failure at any step must never leave a half-updated stack.

Today a calculating operator is written in two halves. First it calls `beginCalculation`, which runs `startOperation` and answers true when `hasEnoughArguments` fails. Then it reads its operands with `stackPeek` and calls `finishCalculation(state, operandCount, calculation)`. That runs the calculation inside the handler for rejected operands, turns raised flags into the status, pops `operandCount` entries and pushes the results. Anything in between is up to each operator. The register operators check for an empty register there with their own `refuseEmptyRegister`, and `RegStoreOperator` pops by hand with `stackDrop`. So the shape of the protocol is repeated in every operator and never enforced.

The real fault is in the closing. Probably the operands are popped first and the results are then pushed with a plain push. When the results outnumber the operands and the vector has no spare capacity, that push reallocates. If the allocation throws `std::bad_alloc`, the operands are already gone and the results never arrive. The rejection handler cannot help, because by that point the stack has already changed.

I want one entry point that takes the operator, the state, the operation code and a calculation over the untouched stack. The calculation hands back a value holding the results, an optional pop count (unset meaning the argument count), or a refusal code for a failed check. The commit then does nothing irreversible until it is sure it can finish. It resolves the pop count, throws `std::logic_error` if that is deeper than the stack, and reserves room for depth minus pops plus results. Only after that does it write the status from the flags, drop the operands and push the results into room that is already reserved. I prefer this to building a fresh vector and swapping it in, which copies the whole stack on every operation. I also prefer it to catching `bad_alloc` and restoring popped entries, which means keeping them aside and more code paths. Reserving first makes everything after it unable to throw. Making refusal part of the returned value lets checks such as "REG_ND" go through the same path as a rejected operand. The operator-local helpers and the protected `beginCalculation` can then go.

There are edge cases to keep straight. A pop count of zero leaves the operands in place. A pop count equal to the depth empties the stack before the results go on. A pop count larger than the depth is a programming error: it must throw with the stack unchanged, not be treated as "FEW_ARG". With a rejection, flags raised before the throw stay raised, but the rejection's code is the status. A plain refusal raises no flags. A `TechnicalError` still passes through untouched.

The register operators have to move over, with the register lookup and the empty check inside the calculation. `RegStoreOperator` now pops through the commit. Processor calls in `callProcessor` return one `ElementPtr`, which needs an implicit conversion to the outcome. In this test file, `BinaryProbe` and `sum` switch to the new return type, and the multi-result test returns an `ElementVector` directly.

The tests should pin several things down. Both a rejection and a refusal leave the stack equal to what it was, with the probe's operation code and the right status and flags. Popping zero, popping the whole stack, and over-popping should each behave as described above. For allocation, I copy-construct a 1000-entry stack so its capacity equals its size. I then make allocations of at least that stack's byte size fail, probably through a small test helper for failing large allocations. The growing probe must throw `bad_alloc` and leave the stack equal to before. Once allocations are allowed again, the same operation succeeds and the depth is 1001.